One test case in the TerminalText test, "C1 controls: CSI, first, last", keeps its description, its input and its expected output on a single line, and that line is far longer than the table rows around it. The row should be laid out to match what the formatter expects, so that the next formatting pass leaves the file alone and no cosmetic noise shows up in unrelated edits.

The case's input is built from two adjacent string literals. The escape "\xc2\x9b" has to end before the literal "2J", because otherwise the hex escape would keep reading 2 as a hex digit. With the whole row on one line it is far too long. A formatter would probably break it anyway, putting each element of the initializer on its own line and splitting the concatenated literal at the join. I want to write that layout by hand now, so the row stays stable under formatting.

This must not change what is tested. The split keeps the literal boundary exactly where it is, so the bytes stay C2 9B, "2J ", C2 80, C2 9F, and the expected "M-^[2J M-^@M-^_" is unchanged. I will not merge the literals or rewrite the escapes, because that could change the bytes. The other rows are short enough to stay as they are, and no other code needs to change. The test should still pass with the same behavior: CSI and the first and last C1 controls are rendered as M- caret marks.